When the recovery updater talks to an i.MX module over a serial port that keeps sending junk, the SDP status requests never finish. The reader keeps taking bytes as long as any are waiting, so it never times out. Any bytes that come back are also taken as an answer. A babbling or wrong port should make the run fail quickly with a clear "no answer from an i.MX boot ROM" error, not hang.

Today the read loop in the serial reader keeps calling read() while bytes arrive, appending each chunk to the reply. On a line that never goes idle it never returns to its clock check, and the reply vector grows without bound. I'll cap how much one look at the port takes, so the caller gets control back and its timeout can fire. The cap is a fixed 4096-byte constant, tested against the running count before each further read. Because reads come in 256-byte chunks, a reply can overshoot the cap slightly, which is harmless. The alternative, checking time inside the loop, mixes concerns. A byte cap also bounds memory, and it fits how the loop already counts.

The second problem is in getDataFromBuffer. It only checks the length and then reads the word after the security word, so junk of the right length passes as data. Every boot ROM reply opens with the HAB mode word, either open or closed. I'll require one of those two values, read little-endian with aBytes_GetLE32, log a DEBUG line with the size and the bad value, and return false. That means adding the aBytes.h include. Callers probably turn that false into the "no answer of an i.MX boot ROM" message, which still needs a look. The end-to-end test should run a babbling pty with an i.MX image, expect exit code 1 in under 15 seconds, and check that message.